The compiler messages window has two problems. After a build it does not reliably show its last lines, so the verdict and the closing "completed" line can be out of view. This is worse when the window is opened only after the build, or when long compiler lines bring a horizontal scroll bar that takes height from the list. Also, the designer's own messages, such as the long note about missing Windows headers, arrive as one very wide line that needs horizontal scrolling to read.

The wanted behaviour is as follows. After a build, the end of the list is in view and stays in view as the window is laid out. This holds until the user scrolls, selects a line or clears the list. The designer's own messages are wrapped to the window's width. Compiler output lines stay whole.

At present `TMessageListBox::Append` adds lines, widens `widest_` and repaints if the new lines fall in view. `UpdateScrollBars` sets the ranges and page steps but never moves the vertical value, so nothing brings the end of the list into view. `Tcompoutputf::AddLines` is the only way text gets in, so a message the designer writes itself, like a tool-chain failure, goes in as one line however long it is.

For the end of the list, setting the scroll bar to its maximum once, when the build finishes, is not enough. If the window was never shown, its viewport has no real size yet. Even when it is shown, a batch of wide lines makes the horizontal bar appear afterwards, which shrinks the viewport and raises the maximum. So I keep a `followEnd_` flag. `ShowEnd` sets it and jumps to the maximum, and `UpdateScrollBars` re-pins to the maximum whenever the flag is set, so every later relayout keeps the end visible. The flag drops in three cases: on `Clear`, on `Select` (which scrolls to the chosen line), and on the user's own scrolling. I detect user scrolling with `actionTriggered` on the vertical bar, not `valueChanged`, because my own `setValue` calls would otherwise clear the flag at once.

For wrapping, I add a `Fitting` function that breaks text at blanks into lines that fit. The width I aim for leaves room for the vertical scroll bar, using its `sizeHint` width, unless the floor of 30 average characters applies. That way a message that fits now does not overflow once enough lines arrive to bring that bar. I also subtract 4, because lines are drawn 2 pixels in and the horizontal bar appears when a line needs 4 more pixels than the viewport's width. The width is never taken below 30 average characters, so a tiny window does not shred text. A single word wider than that, typically a long path, is cut at the edge. I cut on grapheme boundaries with `QTextBoundaryFinder` rather than by index, so a surrogate pair or combining mark is never split. An empty message still yields one empty line, which matters because the failure path sends a blank separator. Splitting on single spaces can carry doubled blanks oddly, but no non-blank character is lost. Lines are fitted to the width at the time they arrive; I do not re-wrap on resize.

A window that is not yet shown has an unactivated layout, so its contents rect does not reflect its real size. `Tcompoutputf::Say` therefore activates the layout first when the window is hidden, then appends the fitted lines.

Elsewhere, the header declares `Fitting`, `ShowEnd` and the flag. `IBuildMessages` gains `Say` and `ShowEnd`. The editor forwards the runner's `Said` signal to `Say` and calls `ShowEnd` in `BuildFinished`. The tool-chain failure path sends its three lines through `Say` and then calls `ShowEnd`. Any other implementers of the interface, such as test fakes, still need a look.

Tests should cover a build whose output includes the longest designer message and many wide compiler lines, with the window shown both during and after the build. The own message should be split into pieces that each fit within the viewport less 4 and that join back into the original. Compiler lines should stay whole. The vertical value should sit at its maximum, with the last item's rect inside the viewport, and the view should stay put once the user has scrolled. A separate test should confirm that fitting never brings a horizontal bar, even with the vertical bar visible, and that ordinary words are never cut.